When opening a signal file, the Open signal dialog only asks for the file and the channel. For long signals there is no way to say where the shown stretch should start. Users need to choose the first sample when they open the file, instead of always starting from the beginning.

Today the kDialogs entry for IDD_OPEN_SIGNAL declares two edit fields, File and Channel. acceptOpenSignal reads the channel through readInRange, limited to 0..65535, and then calls openSignalFile with the source. Nothing says where in a long signal the view should begin. The data is already there, so the fix is to collect a starting offset in the dialog and pass it through. I considered putting it into SignalSource, but the caller passes it as a separate argument to openSignalFile. That keeps the source's identity (path and channel) apart from the view position.

I add a third edit, "First sample", with a new control ID next to IDC_OPEN_FILE and IDC_OPEN_CHANNEL. fillOpenFile sets it to 0, guarded by GetDlgItem because the etalons and series dialogs share that fill code without the field. The value is read in the range 0 to INT32_MAX. openSignalFile's signature has to change, and every other caller probably needs a look. A test should check that the default of 0 keeps the old behaviour, that negative or too-large values are refused, and what happens when the value lies past the end of the signal.